Re-running the indexer rebuilds everything, because the store has no record of which files were already indexed or what state they were in. We want the store to remember per-file metadata so that unchanged files can be skipped, and files that changed or disappeared can be handled cleanly.

Today the schema holds only the symbols and relationships tables plus two indexes on symbols. Nothing records a file's size, mtime or content hash, so an incremental run cannot tell a stale file from a fresh one. I am adding an indexed_files table keyed by path, with size, mtime_ns and hash columns. Store gains ways to write a stamp, read all stamps into a map, delete a file's symbols, and forget a file entirely. The hash is an unsigned 64-bit value stored as a signed INTEGER, so it has to be cast on the way in and on the way out. Keying on path and writing with INSERT OR REPLACE keeps exactly one row per file.

The existing schema test lists every non-sqlite table and index in sqlite_master sorted by name. It will fail unless indexed_files appears in that list between idx_symbols_name and relationships. The symbols column check stays the same. Stamp round-tripping and ForgetFile probably deserve their own tests.